A registry key opened through HKEY_CLASSES_ROOT does not stay the key it was opened on. Every call resolves its path through the merged user/machine classes view again. So if the user's key is deleted, the handle quietly turns into the machine's key of the same name. If the user gains a key with the name of an open machine key, the handle's values move to the user's side. Windows keeps such a handle on the side's key it found at open time and answers ERROR_KEY_DELETED once that key is gone. We need that behaviour, including when another process writes the file-backed registry.

Today an `OpenKey` is just a root and a path. For anything opened below HKEY_CLASSES_ROOT, the root is `kRootClasses` and the path is relative to the view. `FindViewKey`, `ChangeViewKey` and `CreateViewKey` all take that pair, so every value read, value write and existence check picks the user's or the machine's key by whatever the view prefers at that moment. The existing ClassesView test even records the result. After `RegDeleteKeyA(HKEY_CLASSES_ROOT, "Both")` removes the user's key, the old handle reads "machine". `RegSetValueA` with an empty subkey goes through `CreateViewKey` on the view path, so it can write to a key the handle never named.

I can't keep a node pointer, because the tree is replaced whenever another process changes the file. The handle has to stay a path, but it must be a path below a stored root. At open or create time, under the store's lock, I resolve the view path to the side it lands on with `LocateKey`. I then keep `place.root` and `place.path` as the handle's root and path. Everything about the key itself (values, the existence check that yields ERROR_KEY_DELETED, the base check before a change) then goes through that stored location. A small helper wrapping `FindViewKey` on the stored pair keeps those call sites uniform.

Subkeys are different: Windows still looks them up, lists, creates and deletes them through the merged view. So the handle also needs its view-relative path and a flag saying it was opened through the view. I'll add `view` and `viewPath`. A helper computes where a subkey lookup starts: `kRootClasses` plus `viewPath` for a view key, otherwise the stored path, with the new components appended. A second helper pins the result after a successful open or create. `RegEnumKeyExA` lists via the view location while checking existence on the pinned key. `RegDeleteKeyA` deletes via the view location. `RegSetValueA` with no subkey uses `ChangeViewKey` on the pinned key, so writing to a deleted key returns ERROR_KEY_DELETED instead of making a new one. With a subkey it still creates through the view.

There are several edge cases. HKEY_CLASSES_ROOT itself has an empty path and must stay the view's root, not be pinned. `LookUp` should reset the whole `OpenKey` for a predefined key and set `view` only for `kRootClasses`. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys never set the flag and behave as before. An empty subkey in `RegOpenKeyExA` or `RegCreateKeyA` should hand back the base as it is, not re-resolve it through the view, or the new handle could jump sides. Access has to be assigned after the lookup fills `target`, because the lookup copies the whole base. An override from `RegOverridePredefKey` is stored as an `OpenKey`, so it carries its pin along.

The file's top comment and the view header's comment both describe every call resolving through the view. They need to say that a classes key is pinned to its side while its subkeys still go through the view. The ClassesView test's expectation flips. The handle on the deleted user key now reports ERROR_KEY_DELETED for reads and for `RegSetValueA`, and the machine's key stays untouched.

A cross-process test should open keys, let a child process write the file, and then check the handle. A machine key opened through the view must keep its values after the user gets a same-named key, with new values landing on the machine's side only. A machine key opened directly must be unaffected by unrelated writes. A user key opened through the view must survive deletion of the machine's twin. Deleting the user key itself must give ERROR_KEY_DELETED, with nothing written to the machine's twin.